Looking up a group by name is done in the players-reach check, with its own getgrnam_r loop and its own walk of the trusted group list. Every other account lookup goes through Accounts. Group-by-name lookup should live alongside the other lookups, so that callers answer the same way from the trusted lists or from the system.

Today the accounts code can look a user up by id or by name, and a group by id, but not a group by name. The players-reach code makes up for this with a private GroupNamed(name, trust). When FolderTrust carries account lists, it walks the group list. Otherwise it loops over getgrnam_r, doubling the buffer on ERANGE. That loop duplicates the Lookup helper the accounts code already has. It also forces GroupForCommand to carry the trust just for this one lookup.

I'll add a SystemGroupNamed beside SystemGroup, built on Lookup and GroupOf. Accounts::GroupNamed then follows the same shape as UserNamed: it uses the system lookup when there are no trusted lists, and otherwise returns the first group in the lists with that name. That first-match order is what "nameLeadsBack" depends on when two groups share a name. GroupForCommand drops its trust parameter and compares the gid of the group it gets back. It still skips names that contain a NUL. A test should pin down that a duplicated name resolves to the first entry.